The database test files each pull in helpers through their own ad-hoc namespaces (dbtest, sqlgentest, fake, zvdb), and the Postgres and SQLite tests each declare their own copy of the Odbc/OleDb path enum. The tests should live in the project's namespace and share the helpers and the path type, so names stay consistent and duplicates stop drifting apart.

Right now the Postgres test file starts with `using namespace dbtest`. It declares a private `enum class Path { Odbc, OleDb }` inside its anonymous namespace. Its fixture names `fake::Model`, `fake::Component` and `ComPtr<fake::Component>` with a qualifier. The SQLite test carries the same enum and the same qualified fake types. The SQL generation tests do the same kind of thing with `sqlgentest` and `zvdb::`. I want every test file to sit inside `zv::database::test`, with the anonymous namespace nested in it. Then the fake model types and the shared helpers can be found without qualifiers or using-directives, and `database::` reaches the code under test.

For that to work, the helpers and `Path` have to be declared once in `zv::database::test`, probably in the shared test headers. Those headers need a look and will change too. Otherwise `Model`, `Component` and `Path` will not resolve, or the local enum would clash.

The INSTANTIATE_TEST_SUITE_P name lambda still compares against `Path::Odbc`. So a clean build, with both parameterised suites still instantiating "Odbc" and "OleDb", is the real check that nothing changed in behaviour.